When a conversion run finds nothing it can write, the converter still exits with status 0 and writes a valid NetCDF file that has no variables. This can replace a good earlier output. It happens with a mistyped input path or with a table whose keys match no field. Such runs should end with status 3, leave any existing output exactly as it was, and explain on standard error why: which input is missing, what the input offers, what the table expects. Every run should also print one summary line on standard error. Waiting for another run's lock should be reported once, with the lock's age.

Today a run whose inputs yield no kept fields goes all the way through writing. The existing test expects exit code 0 and an x.nc file to exist even when input "a" does not exist. The writer test is named RunWithoutVariablesGivesAnEmptyValidFile and checks for a file with no dimensions and no variables. The same thing happens in merge mode: with a table that matches nothing, the converter replaces the earlier file through the tmp-and-lock path. A user who mistypes a path or a key loses real data and sees success.

The cause is that nothing between reading and writing counts what was kept. The driver's reading loop only prints "FILE[...] NOT EXIST" and moves on, so the run has no record of what happened. I want a per-run report. It should note each missing input and, for each input read, its tally of messages or records and how many of them the table kept. With that, the driver can decide "nothing to write" before taking the lock. It can then end with status 3 and name the output as "left as it was". For a missing input, the message names the input and the table key it expected, for example "table t.csv expects \"t_Isobaric surface_\"". When an input is read but nothing is kept, the message says what the input offers against what the table expects.

I could check emptiness only inside the writer. The writer should still refuse to create a file when it ends up with zero variables, which covers fields that are kept but whose data is empty. That case is the writer test's "data is empty" field. But a refusal that late in the writer cannot explain the cause in terms of inputs and table keys. So the check goes in both places. The writer exposes variablesWritten() and leaves the earlier output and no .tmp behind. The driver does the earlier, better-worded refusal. Exit status 3 stays apart from the 255 used for fatal errors such as mixed analysis times.

The summary line goes to standard error only, because standard output carries trace text that other tools may parse. It has a fixed shape: inputs read with missing in parentheses, messages kept and skipped, variables written, derivations run, then either the output path or "no output written", then seconds with two decimals. The lock wait should print a single line naming the .tmp lock and when it was taken, not one line per retry.

While I'm here, output paths need care. Resolving with QFileInfo cleans away "..", which is wrong when a symbolic link comes before it. I'd rather make the path absolute against the working directory and let the file system resolve "link/.." as it does for any path. A table given by an absolute path should also load as-is rather than being looked up in the config directory.

Tests should pin these points down. The default-table run with a missing input exits 3 and makes no x.nc. Both the mistyped-input case and the matching-nothing merge case exit 3, print their explanations, leave "earlier output" byte-for-byte, and leave no .tmp. A successful run prints exactly one summary line matching the pattern on standard error and none on standard output. Writing to "link/../x.nc" lands in real/x.nc and not beside the link. The lock wait is reported exactly once.